The tests for the signal database file handling pin down the exact text of diagnostic log lines, such as "SigDbase.initFromFileName: …" and "SigDbase loaded: … ". Those messages are debugging chatter, not behaviour anyone relies on. Because the tests check them word for word, any rewording or removal of a log message breaks tests that are really about which file gets loaded, what gets stored in settings, and what the user is asked. The tests should check only the observable outcomes: the path chosen, the settings, the file-chooser requests and the database contents. Logging should still be captured so test output stays quiet.

Today the SigDbaseFile fixture holds a LogCapture named `log`, and several tests assert on its lines. In the given-path case they expect exactly "SigDbase.initFromFileName: " plus the path, followed by "SigDbase loaded: (null) (null) (null)". In the bundled fallback they require at least two lines, the first with the "no database chosen, taking the bundled" wording. The missing-file test checks the first line against the chosen path, and the cancel test expects the single line "SigDbase.initFromFileName: (null)". These expectations tie the tests to the formatting of debug output, including the "(null)" placeholder text. That text says nothing about whether initFromFileName picked the right file.

Every one of these cases already checks the real outcomes: fullPathName, maxChannels, the size of sigDbaseData, the "SigDbasePath" setting, the chooser's requests and the alerts. So the log assertions add no coverage. I'll drop them, along with the `log.clear()` calls that only existed to reset the capture between them. I could loosen the checks to prefix matches instead, but that still couples the tests to wording I'd like to be free to change, so removing them is cleaner. The capture itself stays, because it keeps the test output clean. I'll rename it `quiet` so nobody mistakes it for something to assert on. The same cleanup is needed in the neighbouring tests: the channel-version test, the reader tests, the Chebyshev fit and the ChannelNameInfo parsing tests all assert on log text in the same way and get the same treatment.

Some edge cases need care. In the cancel test, the assertions that remain must still show that a cancel empties the database: sigDbaseData is empty, maxChannels is 0, fullPathName is "" and no path is stored. The bundled fallback must still be shown not to store its path, which the empty "SigDbasePath" check covers. Taking out the `ASSERT_GE` on the log size also removes an early abort, so the later expectations in that test now always run, which is better.

After the change, the tests should pin down the following. A given path wins and is stored. With nothing stored and no home file, the bundled database is used and not stored. A home file comes before the bundled one and is stored. A missing file leads to one chooser request in the stored folder, with the alert text. Cancelling leaves everything empty. None of this should depend on how a log line reads.